The ward picture script takes the first ward's picture from its first stage. That stage carries the tutorial, so the screenshot shows tutorial content rather than the ward as it normally plays. The first ward's picture should come from its third stage instead. Separately, every ward is played for the same fixed length of time before the picture is taken. I want that play time to be settable per ward, so a ward that needs longer or shorter play before it looks representative can be tuned without changing the others. For now all wards keep the current length.

Right now kWardPictureStage maps each of the five wards to a stage index, with the first ward at 0. A single constant, kWardPictureFrame, set to 2400, decides how many frames the "ward after forty seconds of play" step runs before the screenshot. The same constant plus 600 is that step's timeout. Stage 0 of the first ward is the tutorial stage, so its picture is unrepresentative. Changing the first entry of kWardPictureStage to 2 fixes that, and the comment should say why the first stage is skipped.

For the timing, I'll replace the single constant with a per-ward array, indexed by ward the same way the stage table is, and fill all five entries with 2400 so nothing changes yet. I could have added a per-ward override on top of the global constant. A parallel array matches the existing stage table and keeps the two easy to read together, so I prefer that. The step's lambda captured nothing for the threshold before; it now has to capture the ward's frame count by value, since the lambda outlives BuildWardPictureScript. The timeout becomes that count plus 600, so the margin stays the same.

The step's name mentions forty seconds. That only holds at 2400 frames and 60 a second, so I'll give it a neutral description. Indexing kWardPictureFrames[ward] assumes the ward has already been checked against kWardPictureWards, as it presumably is for the stage lookup. I should confirm that check happens before this point. Both arrays also need to keep exactly kWardPictureWards entries.

A test should pin down that the first ward's script loads stage 2, not 0. It should also check that the screenshot step waits for that ward's configured frame count, and that its timeout is that count plus 600. Wards 2 through 5 should keep their stages and timing unchanged.